Several test files carry includes and using-declarations they no longer need, left over from shared PDF-testing helpers and general test utilities. Remove the leftovers so each test file states only what it really depends on and unused-declaration warnings stop.

In this test file, which runs the fixtures with the type "Global-Only" and the format "PDF", I see the "reports/pdf_testing.h" include and using-declarations for pdf_testing::CerrCapture, kJob and writeProgram. There are also using-declarations for testing::readFile, TempDir and writeFile. I plan to drop all of them, so the pdf_testing names, readFile, TempDir and writeFile all go. I keep fileExists, splitLines, commandOutput and installed, which I expect the run helpers such as globalOnlyPdfRun to need.

The check is simply that the file still compiles once they are gone. If a name turns out to be used after all, the build fails at once rather than hiding anything. Sibling test files get similar cleanup, two of them trimming their own unused using-lines. In one of them the file's own header moves to first place among its includes. No behaviour changes, so no new test is needed; the existing suites just have to build and pass.